The TSPLIB reader mishandles some files. A file whose line ends are CR alone does not read as a line per line, and a section with more or fewer entries than DIMENSION does not get a clear error. Reading a device such as /dev/zero, a pipe, or a huge file can use memory without limit. Each of these should be refused with a clear reason, and CR-only files should read normally.

Right now the cursor's NextLine splits only on '\n'. A CR LF line leaves a '\r' that Trim handles, but an old Macintosh file that ends lines in CR alone comes in as one long line. I will split on either CR or LF and count CR LF as a single line end, so line numbers in error messages stay correct however a line ends. Section length is the other problem. When a section is short, reading stops at a word like EOF or the next keyword. When it is long, the extra numbers get read as keywords. Either way the message is confusing. The parser should check the count against DIMENSION. A short section should be reported with both counts and the word that ends it, or with "ends inside" if the file itself runs out. A long one should be reported at the line of the first extra number. A number that is not whole still has to produce its own error and must not be reported as a short section.

ReadTsplib reads any path in full. I want it to refuse anything that is not a regular file, any line longer than 1 MiB, and any file larger than its header's DIMENSION allows. That puts a bound on memory. The header comment has to describe all of this. The tests should cover each refusal message, the two counts, and line numbering in files that mix CR, CR LF and LF.